Under Wine, a window that the program paints while keeping it off the screen and then puts on the screen still appears partly or wholly see-through for a moment. It shows what lay beneath it until its painting arrives, and windows with several controls are the worst. Most of what was painted before the window went on the screen seems to be lost. The window should appear on the screen already fully painted, frame and controls included, with no visible see-through flash. This matters because the glitch is plainly visible to users on Wine, while Windows itself shows no such problem.

Today PutOnScreenPainted first calls HandPaintingToScreen, so that Wine treats the thread as one that waits. It then redraws the whole window, frame and children, with RedrawWindow and RDW_UPDATENOW. Next it makes the window opaque with SetLayeredWindowAttributes, hands the painting over, calls DrawNow because setting the attributes asks for a repaint, and hands it over once more. The comment on the attribute call already admits that Wine sends the mapping and the painting over two connections, a moment apart, and that the window can be caught see-through in between.

The cause, as I understand Wine: setting the attributes maps the X window over the thread's own connection. The painting travels over another connection, when the thread waits for messages. Painting that reaches the window before it is mapped is lost. With several controls, Wine hands painting over bit by bit while it goes on, so most of what the RedrawWindow produces goes to the unmapped window and disappears. Calling HandPaintingToScreen once before the redraw does not help with that. It only stops Wine from handing painting over as each painting ends.

Repainting through wx or RedrawWindow again would just repeat the same piecemeal hand-over. What I need is for Wine to regard the whole window as newly painted right before mapping, without the pixels changing. A copy of the window onto itself in place does not work, because Wine takes that for no painting. So I copy the window DC into a memory bitmap and blit it back. I take the DC with GetDCEx using DCX_WINDOW | DCX_CACHE, so the frame is included and the copy is not clipped away from the child controls. That becomes a small helper, MarkPaintingNew. I call it after a HandPaintingToScreen that flushes the remainder of the off-screen painting, and just before SetLayeredWindowAttributes.

Even then the X server can process the painting before the mapping. Once mapped, the window is reported exposed on the thread's connection, and Wine handling that report marks the whole window for handing over again. So after mapping I wait briefly for that report, hand the painting over again, and only then run DrawNow and the final hand-over. To keep the wait from ending at once on input already queued, I call GetQueueStatus(QS_ALLINPUT) first. That marks existing input as no longer new, so MsgWaitForMultipleObjectsEx with QS_ALLINPUT returns only on new input. Any X event will end the wait, not just the expose, and if none comes the wait runs its full time. I cap it with a constant, kExposedReportWaitMs, of 5 ms, so a missing report costs little.

Edge cases in the helper: GetDCEx can fail, in which case I return at once. CreateCompatibleDC or CreateCompatibleBitmap can each fail independently. I only blit when both succeed, and only blit back if the first BitBlt succeeds, so the window is never overwritten with garbage. I restore the previously selected object, delete whatever was created, and release the DC in every path. On real Windows the copy round trip leaves the pixels unchanged and the short wait is harmless, so the behaviour there should stay the same apart from a few milliseconds at most.

This is hard to test automatically. A check under Wine should confirm that the window's pixels, captured right after PutOnScreenPainted, match its painted content and not the background, including inside the child controls. On Windows, a test should confirm that the window looks the same before and after the copy round trip, and that PutOnScreenPainted still returns promptly when no input arrives.